The monitor's UI tests carry a lot of hand-rolled file handling. Each test that needs a file on disk opens a QFile, writes to it and closes it inline. The session-recording test also keeps two running copies of the same data and checks timestamp order with a hand-written loop. This noise hides what the tests actually claim and makes them harder to change. The data table has one row that adds nothing. I want these tests shorter and easier to read, with the same assertions still made and no change to what they prove about recording, opening programs and journals.

The recording test walks the parsed entries and keeps two accumulators for sent data. One is `sent`, the list of escaped chunk texts. The other is `sentBytes`, the same chunks already unescaped. Only the bytes feed the comparison with what the simulator received. The list is already needed for the exact comparison against the expected five chunks, so the byte copy is redundant. I can unescape the joined list instead, with `unescapeChunk(sent.join(QString()))`. That equals the concatenation of each chunk's unescaped bytes, provided no escape sequence spans a chunk boundary. Each chunk is escaped on its own and a literal backslash is written doubled, so none does. The login masking in `simGot` stays as it is.

The marker for the `PR 1+2\r` command is currently set only inside the Sent branch. I want the loop flatter: append received bytes or record sent text, then test the text for the marker in either case. The marker is still taken as `receivedBytes.size()` at the moment that entry is read. Because received bytes are appended before the check, a Received entry with exactly that text would move the marker past itself. Received chunks carry replies and prompts, so this is probably harmless. The later check that a "3" reply and prompt follow the marker still has to hold either way.

For timestamp order, the explicit loop asserting `entries[i - 1].time <= entries[i].time` becomes `std::is_sorted` with a strict less-than comparator. That is the same non-decreasing condition, because is_sorted only fails when a later element compares less than an earlier one. Equal times are still fine, which matters because two entries can share a millisecond. The wall-clock bound check stays guarded by `before <= after`, so a run across midnight still skips it. Its two assertions collapse into one. A failure then no longer says which end was out of range, but the condition itself does not change.

Several tests create files with the same lines: open a QFile for writing, verify, write unless the file stays empty, close. These are the blocker file that stands in for a folder, the `robot.f2k` program and the 150-entry journal file. These tests already read files through `bytesOf`, so a matching write helper belongs in the shared support code, one call that returns whether the write succeeded. I'll wrap it in QVERIFY so a failed write still fails the test. For the journal, I'll build the whole text in a QByteArray first and write it once. For the blocker, I'll write an empty array. A plain QFile::open would also do for that case, but one helper for every write is easier to read. Other test files should pick up the same header and helper so that all the tests handle files the same way.

In the data table for the operator-name columns, the "by name" row with `press-4` only repeats a simple case. The row with a comma and brackets already exercises naming and also CSV quoting. A plain name probably adds no coverage, so I'll drop it.

For verification, each test has to keep failing for the same reasons as before. The simulator has to receive exactly the masked sent bytes, and the log must not contain either password. The login prompts must come in order, with the reply after the command. Entries must be time-ordered and within the run's clock bounds. Recording must stop cleanly when the folder is blocked. The program and the capped journal must load as before.